The Profiles dialog is still half-finished. The Copy and Check buttons are always greyed out. The Templates tab offers only the built-in template, and its preview area stays empty. Deleting a profile never removes the profile's published copy from the server. Users need to be able to duplicate an existing profile, optionally with its images, and to test the server settings they are editing, whether or not those settings have been saved. They also need to pick from the templates actually installed and see what each looks like as a story board or a slide show. Deleting a profile should clean up its remote copy too.

Today the dialog wires only Delete, New and Rename. updateEnabling hard-disables copy_ and check_, with a note that these come later. The Templates tab is a QListWidget seeded with kDefaultTemplate and nothing else. Two radio buttons, Story-Board and Slide show, sit beside a fixed 160 by 120 framed label that never gets a picture. deleteProfile passes an empty callback to DeleteProfile, so the remote side of a profile is left in place. None of this is a bug in what exists. It is missing behaviour, and the template list is the part users will notice first.

For templates I want the list to come from the installed ones. The dialog therefore needs to know where the program data lives. I'll add a dataDir parameter at the end of the constructor. It defaults to empty, and empty falls back to ProgramDataDirectory(). That keeps existing callers compiling and lets tests point at a temporary folder. A single-choice list reads better as a QComboBox, with the picture below it. The story-board/slide-show choice becomes a pair of checkable push buttons in a QButtonGroup, with autoDefault off so Enter still hits OK. showTemplatePicture asks for the template directory, uses FindTemplatePictures to enable only the buttons whose picture exists, and uses TemplatePictureToShow to pick the file. If only the other picture exists, the button matching the picture actually shown has to become checked, or the state would lie. The JPEG is loaded through our own LoadJpeg into an ImageBuffer and wrapped in a QImage, RGB888 or Grayscale8 depending on the component count, with the row stride passed explicitly. The label then takes the pixmap's size and hides when there is nothing to show. I considered keeping the fixed frame and scaling into it, but drawing at native size is simpler and avoids blurring small previews.

Picking a template with `activated` (a user action only) runs CheckTemplate for information. The choice stands even when the template is of another version. fillTabs must set the index with signals blocked, choose -1 when the saved template is not installed, and then refresh the picture once. readTabs must keep the old templateName when the index is -1, so an uninstalled template is not silently replaced.

Check should test the profile as edited. It copies asRead_, applies readTabs and opens CheckProfileDialog on that copy, so nothing is saved.

Copy first asks CopyProfileDialog for a name and whether to copy images. It then runs NewProfileWizard prefilled from CopiedProfileSettings, and finally calls CopyProfile with a TreeCopier lambda backed by CopyFilesDialog::Run. Whatever the outcome, I refill and select the copy's name. A failed step will already have reported itself. Both actions return early without asRead_, and both are enabled only when something is selected and no rename is in progress.

Deletion now passes a callback that calls RemoveRemoteProfile under a wait cursor, on the UI thread, since the user is waiting anyway. The header needs updating too: the QComboBox and QPushButton member types, dataDir_, and the new slots.

Tests should pin down the following. Copy and Check enable together with Rename. The combo lists the templates under a test data dir. An unknown template leaves the index at -1 and survives readTabs. A template with only one picture disables the other button and checks the right one. The picture label is hidden when there is no JPEG.